Two HexTable tests have hand-wrapped brace-initializer lists that do not match what the project's formatter produces. One is the list of out-of-range coordinates in OutsideReadsZeroAndDropsWrites. The other is the list of Copy cases in SlotRangesActAsTheirSlotsOneByOne. Running the formatter on the file rewrites both loops, which adds unrelated whitespace churn to later edits. The file should already match formatter output, with no change to what the tests check.

In OutsideReadsZeroAndDropsWrites, the range-for iterates over a braced list of std::tuple coordinates. Each tuple is an out-of-range position: a negative column, row or slot; column 51, row 36 or slot 32; and one very large column, 1 << 30. The test writes through viewMap at each of these and then adds to the value there. The list is currently wrapped by hand, several tuples per line. In SlotRangesActAsTheirSlotsOneByOne, the loop over Copy cases is also wrapped by hand, two cases per line, aligned under the opening brace. A formatter lays out both differently, so the source drifts from formatter output.

The fix is to apply the formatter's layout to these loops and leave the values alone. The tuple list goes one element per line, since the formatter evidently won't bin-pack the tuples here. The Copy list breaks after the colon and packs three cases per line, with a continuation indent. I keep every value and its order exactly as they are, so the same coordinates and copy cases run in the same order. I could rewrap by hand to some other style, but the point is that the formatter leaves the file unchanged afterward, so its output is the target.

Nothing else needs to change, and no new test is needed because behaviour is unchanged. To confirm, I run the formatter on the file and check that it produces no further edits, then rerun both tests to check they still pass.